Copying (and so moving) a fixture item whose data has not arrived yet fails today. The user gets "Can't copy X: its data has not been loaded yet", even though the item's folder could simply fetch the data. The copy should first bring the item's data in through its folder, and then go on as a normal copy. It should be refused only when that load is refused or fails. That way users don't have to open each item before copying it, and no blank copy is ever made under the real image's key.

Right now CopyStep checks item->IsNotLoaded() and stops with the error "its data has not been loaded yet". The refusal itself is correct: a copy with no data would be a blank image under the real image's key, and a move, which is a copy followed by a delete, would lose the image. But the folder can already load a child. So I'll have the step call the parent's LoadChild through the same asynchronous machinery RunChange uses for adds, and refuse only if that load doesn't succeed.

RunChange currently spans the whole 0..100 of the feedback. A copy that loads first has two folder changes, so I'll let RunChange report into a part of the range. The load takes the first share and the add takes the rest. RunLoad adds a "Loading X from Y" line. If the folder refuses, its own refusal text appears, then "Can't load X from Y", then "Can't copy X: its data could not be loaded". If the load is accepted but fails, only the last line appears. In both cases the target must be left untouched.

The step test in this file needs three cases on a placeholder in Src. In the refused case there are three errors, the return value is 1, and the child count is unchanged. In the failing case there is one error and the child count is again unchanged. In the succeeding case the return value is 0, the progress texts are the copy line and then the load line, the log reads "load Src/Later" before "add Src/Again@3", and the placeholder ends up no longer marked as not loaded. The CopyMove parametrised test is renamed to match, and it checks that a failed placeholder doesn't stop the rest of the items from being copied.